When a signal ends the program while it is writing output, the text on standard output can come out wrong. Bytes may be written twice, or a record may appear cut off. The pending output held in the console's buffer must reach standard output exactly once and in order, and only whole records may be exposed.

Today `flush` and `put_spilling` each write `outbuf_` up to `outlen_` to `out_` and only then reset `outlen_` and `committed_` to zero. If a signal handler runs during that write and emits the pending output, it still sees the held bytes as pending and writes them a second time. The fix is to route both paths through one `hand_over` helper. It copies `outlen_` into a local, zeroes `outlen_` and `committed_`, and then hands the saved span to the sink. Between the reset and the write it places an `std::atomic_signal_fence`, so the compiler cannot move the write ahead of the reset where a handler could observe it.

`end_record` has the matching problem: `committed_` could be updated before the record's bytes are stored. A fence before `committed_ = outlen_` makes sure a handler only sees whole records. The member is declared in the header. The new `StandardOutput` sink probably relies on this ordering. A test should raise a signal in the middle of a write and check that standard output is a prefix of the run's output with no repeated bytes.